If the program crashes or is killed while a batch is open, the batch is lost: on the next launch nothing offers it back. Nothing can tell whether the batch has changed since it was last saved or opened, so quitting cannot warn about unsaved work. Pressing Start also quietly replaces subtitles the user corrected by hand with fresh recognition results. Wanted: a lost session's batch is offered back once on the next launch, a clean quit leaves nothing to recover, and Start asks before it overwrites hand edits. Untouched results are replaced without a prompt.

Today the page owns too much. It keeps `outputDir` itself, loads and saves it through QSettings, and carries `exportAll`, `confirmOverwrite` and `showExportStatistics`, along with the Windows permission lookup for writable paths. `saveProject` returns nothing, so a caller cannot tell whether the batch actually reached its project file. Nothing tracks whether the batch differs from what was last saved or opened, and nothing keeps a copy that would outlive a crash. Before I add session recovery and more questions, I move the export work into a `BatchExport` object owned by the page. `outputDirectory()` stops returning a member and probably asks the exporter. The export buttons then call `exporter->exportAll(tasks->taskList(), format)` through one lambda.

For recovery I add a `RecoveryCopy` built on the task list. The page exposes it, along with `hasUnsavedChanges()`, `endSession()` for a clean quit that drops the copy, and `offerRecovery()`, which offers a lost session's batch once. Restoring goes through `restoreRecoveryCopy`, which should reuse `replaceBatchWith` and still honour `refuseWhileRunning`. `saveProject` returns bool so that whoever handles quitting, probably the main window, can stop the quit when the save is cancelled or fails. That caller still needs a look.

Start must not silently replace hand edits. I split it: `start` checks the tasks with `hasHandEdits()` and asks only when some task has them, and `beginBatch` does the actual run. I don't want a blocking `exec()` here, so `ask` opens a window-modal QMessageBox and calls `onYes` only on agreement. The box is held in a `QPointer<QMessageBox>` so a second click does not stack questions and a closed box is not touched. If the answer is No, no run starts. If no task has hand edits, the run starts immediately and no question appears.

The tests should pin down three cases. Results as recognition made them start a run with no question. Hand edits answered No produce no `runSig` and leave the page idle, and this has to hold even after waiting briefly, since the answer arrives asynchronously. Hand edits answered Yes produce exactly one run. The question must be seen only when there are edits. Recovery needs its own tests: a clean end leaves nothing to offer, and the offer appears only once.